On the mobile pricing page, a failed load is hard to tell apart from having no data. If the current price cannot be fetched, the card simply shows no price. If the price history fails to load before any row arrives, the list says "No Price History", as though the manager had never set a price. In both cases the user has no way to try again except pulling to refresh. The page should show the short error text with a "Retry" action whenever a failure leaves nothing to display, and it should behave the same way the desktop page does.

Today ManagerPricingMobile::updateCurrent chooses between the loading page and the content page of the CurrentPriceCard. It then fills in the price text from whatever currentPrice holds, so a failed fetch with no price held looks the same as a page with nothing set. updateClosing picks a closing state for the history list: "end", "loader" when there are rows, or "empty". It rebuilds the closing widget only when that state string changes. An empty history after a failed load therefore lands in "empty" and shows "No Price History". The controller now keeps the failure of the latest load of each kind. It exposes showsCurrentPriceFailure, showsHistoryFailure, the two short error texts, and change signals for both. The mobile page just needs to read them.

For the card I pass the failure into CurrentPriceCard::setFailure on every updateCurrent. I pass the error text when showsCurrentPriceFailure holds and nullopt otherwise, so a later success clears it. The card already emits retryRequested, and I connect it to fetchCurrentPrice, guarded on m_controller, the same way the desktop page does. I connect currentPriceErrorChanged to updateCurrent so the card follows the failure state even when neither the price nor the loading flag changes.

For the history I add a "failed" branch after "loader" and before "empty". showsHistoryFailure already requires an empty history, so rows that are still held keep the list as it is and never hide them behind an error. The failed state is a ListFailedState with the error text and a retry that calls fetchHistory(true). A refresh makes sense here because there is nothing to append to. The lambda captures a copy of m_controller rather than this. The widget is rebuilt from scratch and the check on c guards a controller that has gone away. There is one catch: the rebuild only happens when the state string changes. A second failure with different text would leave the old message on screen. So I also remember the last failure text and rebuild when either the state or the text differs. I clear the stored text to empty for non-failed states. historyErrorChanged is wired to updateClosing.

I deliberately leave the existing historyLoadFailed behaviour alone. The mobile list still waits for the user before asking again after a paging failure. The automatic re-fetch when the server comes back lives in the controller and only fires while a failure is being shown. It is worth a look whether CurrentPriceCard::setFailure hides the price content itself, or whether the stack index also needs to account for it.

A test should pin down several behaviours. A failed current-price load with no price held shows the error on the card, and Retry triggers fetchCurrentPrice. A failed first history load shows the failed state with the error text instead of "No Price History", and its Retry requests a refresh. A second failure with a different text replaces the shown text. A failure while rows are held keeps the rows. A successful load afterwards removes the failure from both the card and the list.